The stock benchmark measures scan, pair, house, check and literal timings, ledger and carry-over memory, and bytes per row for each generated data size. It records nothing for the ware reports. Those reports are now built from a direct ware query rather than through the ware set, so their cost at large data sizes is unknown. I want the benchmark to time the reports at each size, print their raw figures, and add judged report lines to the summary next to the existing scan-relative ratios. Regressions would then show up in the same run.

Today `Measure` opens the database for a backend and size and runs the stock scans and the check, emitting raw figures through `raw`. It then measures the ledger and carry-over in child processes. All results are collected in `TSizeFigures`. `Summarise` then takes the figures at the base and top sizes and prints judged lines such as `ledger_bytes_per_row` and `carry_over_vs_scan`. Report timing is missing from this picture. The report sets now read wares through a direct SQL query in `ReadWares`, which fills the rows and ware ids, so I need figures on how that holds up as the data grows.

Following the existing `StockFigures` split, I keep the report-specific measuring in a separate module, `ReportFigures`, instead of adding more fields and loops to this file. `TSizeFigures` gains a `Reports` member. `Measure` fills it while the database is still open, inside the same block that does the check, and passes `db`, `options`, `runs` and `raw` so the raw output matches the other figures. For the summary, `ReportFigures::Judgements` receives the scan time, the base and top report figures, and whether more than one size was measured. A growth judgement probably only makes sense when there are two sizes. Each judgement is printed one of three ways. With a positive `Limit` it is judged against that limit. With a `Limit` that is not positive and a negative value, it prints `n/a`. Otherwise it prints as a plain number.

Edge cases to handle are a single size, where the base and top figures are the same entry, and a report that fails or is skipped, which should yield a negative value and therefore `n/a`. A test should check that every judgement name appears exactly once and that a negative value never reaches `Judged`.